All of the library's state lives in one process-wide component. That state includes the driver, the database connection, the picture folder, the lock timeout and the lock-wait notice. Because of this, a process cannot hold two independent sessions, and the command-line tool has to reach into internals to install its lock-wait notice. The goal is for each session to own its state, with its settings grouped apart from it. The existing print tests must keep working against the default session.

Right now `detail::State()` returns a single static `ComponentState`. Every member reads it directly. `InitializePagesData` and `AdoptImpTable` each fetch `State()` and check `IsInitialized()`, and `GenerateIMP` and `AdoptImpTable` build a `PrintLock` from `state.lock_timeout` and `state.lock_wait_notice`. The CLI session sets `detail::State().lock_wait_notice` by hand. Since everything goes through this one global, two sessions in one process would clobber each other's driver, connection and settings.

I'm splitting this into a `Session` that owns a `SessionState` through `state_`. The configurable values (`picture_folder`, which replaces `png_folder`, plus `lock_timeout` and `lock_wait_notice`) move into a `settings` member. That way they stay separate from the runtime objects and should survive `Init` the way the lock timeout already does. `IsInitialized` and `ReadImpUnderLock` now take the state explicitly instead of reading the global. `State()` stays only as a view of a static `DefaultSession()`, so existing callers and tests have something to attach to. The CLI wrapper becomes `CommandSession` and uses `SetLockWaitNotice` rather than touching detail. I'm also dropping its explicit `Finalize` destructor; I'll probably need to check that the new owner's lifetime still covers that cleanup.

This test file has to follow the rename. The teardown clears `settings.picture_folder` and resets `settings.lock_wait_notice`. The cover test sets the picture folder through settings, the loop over forgotten state calls `IsInitialized(detail::State())`, and the lock-wait test installs its notice on `settings`. Together these tests still confirm that a taken lock is waited on for the bounded timeout and then named, and that the cover print writes pictures into the configured folder.